The benchmark hardcodes value references 203 and 204 for the two inputs. If the variable table changes, these numbers can silently point at the wrong values. The benchmark should pick out its inputs by variable name from the model's own variable table, so it stays correct when the table changes.

The benchmark header takes kValueCount from runtime::kModelDataSize through runtime/model_data.h, but it writes kInputA and kInputB as the literals 203 and 204. Nothing ties those numbers to the variable table. If a variable is inserted ahead of the inputs, the benchmark keeps compiling and quietly drives other slots. The model's variable table header is growing a constexpr name lookup, valueReferenceOf, which is meant for exactly this use. I switch the include to runtime/model_variables.h and look up "channelA.input" and "channelB.input" by name.

kValueCount still uses kModelDataSize. I assume the new header provides it too, as the test helper's use of it suggests, but that needs confirming. An unknown name falls through to a non-constexpr function, so a misspelt name fails to compile instead of returning a bad reference. The test files are being moved the same way. The useful check is that the benchmark still builds and that the looked-up references still match the table's declared input references.